The MQTT section of the station settings has one key that breaks the naming pattern. Its siblings have German names such as MQTTBenutzer, MQTTPasswortDatei and MQTTThema, but the CA certificate file key is called MQTTCAFile. It should be called MQTTCADatei to match. Many stations already have settings files with MQTTCAFile in them, though. Those installs must keep working after the rename: the certificate path they already set has to be picked up with no manual edit. Otherwise TLS connections to the broker quietly lose their CA file after an update.

Right now the settings key table in buildKeys registers the MQTT keys in one block. Each entry is built with key(section, name, saveOrder, field, default), and key() passes the name twice into SettingKey, so probably one copy is the name written on save and the other the name looked up on load. The CA file entry is key(kMqtt, "MQTTCAFile", 5, &S::MQTTCAFile, text("")). I am renaming the Settings member to MQTTCADatei. Every place that reads it has to follow: probably mqttConfig, and the settings report printer that calls it, still need a look. The key name changes too.

Just swapping the string would drop existing values, because an old file's MQTTCAFile line would no longer match anything. I would rather not special-case this one key inside the loader. I am adding a small was(key, formerName) helper that sets a formerName field on the SettingKey. This assumes that field exists on SettingKey or that I add it there. The loader then falls back to the former name when the current one is absent. That keeps the table as the single source of truth, and later renames become a one-word wrapper. Save order stays 5 and the default stays empty text, so the file layout does not move. The loader still needs to do the fallback. Probably it should also write only the new name on save, so files migrate on their own the next time they are saved.

Edge cases to settle and test include a file with only MQTTCAFile, which should load into MQTTCADatei, and a file with only the new name. A file with both names should prefer the new name. After loading an old file and saving it, the output should contain MQTTCADatei and not MQTTCAFile. A missing key should still yield the empty default. The rest of the block only gets reformatted, with no change in meaning.